When the clerk builds an admission (S-2200), a worker without bond (S-2300) or a leave (S-2230) from the boxes of the "Gerar" page, the run builds the event on whatever row the register happens to stand on. If the named record cannot be found, the event is still built, from the wrong row. Pressing the box twice, or pressing it after the record already went out another way, sends the event again.

The run should build each of these events only for the record the clerk picked, and only if that record is found. It should be sent in its kind's lot group. It should be refused, with the usual warning, while the service already has or is awaiting an event for that record.

Today the S-2200, S-2300 and S-2230 entries of `kTipos` use the same `UmaVez` template as the periodic kinds. If the input carries a `registro` of the right kind, it calls `PosicionaRegistro` and then always calls `amb.Constroi(C)`. `PosicionaRegistro` returns nothing and ignores the results of `Locate` and `GoTo`. A missing employee, worker or leave row therefore still produces an event, built from the row the table was already on. When no `registro` is given at all, which is the case for runs started from the page's boxes, positioning is skipped and the event is built from the current row. Nothing in this path checks the history for a receipt or a pending answer. Only the batch shortcut path in `TGeracaoEnvio::RecusaEnvioRepetido` does that check.

I'll split the two roles. `UmaVez` stays only for the reopening, closing and contingency totals (S-1295, S-1298, S-1299), and just builds its kind. The three record kinds get their own handler. It first requires a `registro` of kind C and a shortcut for that builder, and writes a "nenhum registro indicado, nada é enviado." line to the wait window otherwise. It then sets the construction context's group to the shortcut's group and writes the record's name. `PosicionaRegistro` now returns a bool, and if the record isn't found the handler writes a line saying so and builds nothing. Last, it runs the repeated-send check, and only then builds. For this, the window has to fill `registro` from the current rows of the registers, `TRegistroRodada` needs `Chave()` and `Nome()`, and a lookup from builder to shortcut is needed.

I'd rather not copy the repeated-send logic out of `TGeracaoEnvio`. I'll move the decision (motive and text) into a free function next to `EnvioDoRegistro`, and the warning (wait-window line plus a single prompt per trigger) into another. The batch path then calls both. Inside the walk, the handler has no `TAcionamento`. So it stores the refusal on the run, and `TRodada::ConstroiEventos` shows it after `GeraEventosSelecionados`. The walk keeps no knowledge of prompts.

Positioning per kind needs care. For S-2200 the table must be located, and the query only when it is active, because the builder reads both. For S-2300 a locate on CODCAD_AUT is enough. For S-2230 the row number alone is not safe, because the row may have been reused or deleted since the box read it. When a row is given, I'll go to it and require that CODIGO_AFA, trimmed on the right, still equals the code, unless no code was given. When there is no row (line 0), I'll locate by CODIGO_AFA. The window sends an empty code and row 0 when a table is at its end. That probably falls through to "not found" for every kind. The default case now returns false.

The refusal rule stays as it was. A pending answer always refuses. An existing receipt refuses an inclusion (operation 0), and refuses an alteration whose receipt differs from the trimmed one on the page. With the matching receipt, an alteration still goes.

Tests should check each case:
- For each of the three kinds, no record or the wrong kind means no event plus the wait-window line.
- A code that cannot be found means no event.
- An S-2230 row that now holds a different leave is rejected.
- Row 0 locates the leave by code.
- A record awaiting an answer is refused, and so is one with a receipt under inclusion. In both cases the refusal is recorded on the run and warned once.
- An alteration with the matching receipt is built, in the shortcut's group.
- The periodic kinds are still built unconditionally.